The updater's temporary and leftover files (the manifest and user.conf rewrites, partial downloads, the resume file) use names like "manifest2.xml.tmp" or "download.resume". A release could ship a file with such a name, and the two would clash. Temporary names should be ones no release file can have.

Today a rewrite of manifest2.xml goes through "manifest2.xml.tmp". A download goes through "<name>.part", and resume data sits in "download.resume". Each is an ordinary dotted name, so a release listing "data/large.bin.part" or "download.resume" would have its file overwritten or removed by the updater's own bookkeeping. Release paths use the backslash as their folder separator, so a name holding a literal backslash, such as "manifest2.xml\part", probably can never be produced by a release entry on this platform. I prefer that to a longer or stranger dotted suffix, which would only make a clash less likely, not rule it out.

The saving code needs the new name, and so do the download and resume paths. The tests then have to follow. FailedRewriteKeepsTheOldFile plants a directory at the temporary name so that SaveDefault cannot write there. It checks that the original manifest2.xml survives and that an error is logged. It then runs the save with the disk full after 4096 bytes and checks that nothing is left at the temporary name. All three places have to use "manifest2.xml\part", or the planted folder no longer blocks anything. The config, kill-during-download and resume tests change the same way.